The counting median engine, both its AVX2 and AVX-512 paths, is only tested without a mask. The test pits it against the portable engine over drifting, jumping and spread medians. It is now meant to take masked input as well. In that case only set pels count, a window with no set pels keeps the pel's own value, and an even count averages the two middle values. That path needs the same comparison against the portable engine. Otherwise masked medians could silently diverge from the baseline while every existing test still passes.

CountingEngineFollowsTheMedians builds a few sources: medians drifting down the image, medians jumping between rows, and medians spread across a strip row. For each it runs pelMedianPortable, pelMedianAvx2 and pelMedianAvx512, always passing an empty mask ({}). AVX2 must succeed and match. AVX-512 may decline but must match when it runs. BandMedian is gaining a MASKED template flag. With it, each column keeps a count of set pels, ranks come from the window total, empty windows keep their own pel, and even counts average the two middles. None of that is exercised today, so the test has to cover it.

I'd rather not duplicate the cases. I'll loop over two masks per case: an unbound mxPelBuffer, which keeps the current unmasked run, and one real mask. The mask sits over the source window. About three pels in ten are cleared at random (rng() % 10 < 3), which gives windows with both odd and even set counts, so the averaging of the two middle values gets checked. I'll also clear a solid block from x 100 to 160 and y 50 to 110. That block should produce windows with no set pels at all, where the engines must keep the source pel. I'm assuming the case images are large enough for the block to matter and the mask-size loop handles smaller ones. Random clearing also keeps the band-follow path moving, since the set-pel medians jitter.

The expectations stay the same. Portable is the reference, AVX2 must match, and AVX-512 is allowed to decline. Each failure message carries m.isBound() so a failure says whether the masked pass broke, and the header comment should mention the masked runs. The 16-bit section that follows probably stays unmasked. Whether the higher-bit engines take masks needs a separate look.